When a caller names a SASL authentication method for the SMTP client, but the server's EHLO reply lists no extensions, or no line list is passed in, login is skipped without any error and the mail goes out unauthenticated. Make the named method always be tried, so that sending never silently drops the login.

Right now TAbsSMTPClient::Ehlo sends EHLO, checks for reply code 250, and then returns at once when Lines is null or empty. That check comes before MakeSaslMechanism(AuthMethod, {}) is consulted. So a caller who asks for a named SASL method gets no authentication whenever the server advertises nothing, and no exception is raised. The fix is to test for a recognised SASL mechanism first and call AuthSasl whether or not Lines has entries, passing an empty TStrings when Lines is null. The early return stays for the older non-SASL path, ahead of the refuse lambda, which uses only AuthMethod. AuthSasl probably checks the offered mechanisms in Lines. If so, an empty list should make it fail loudly or try the mechanism anyway, never pass quietly. That still needs a look.

I'd like a test that sends a bare "250" EHLO reply with a SASL method configured. It should confirm that either an AUTH exchange happens or an exception is thrown, and that no MAIL FROM is sent without authentication. A second test should pass a null Lines and check the same outcome.